Gauge sets are gaining a calibration plan. Each slot can have an interval in months, an interval in uses, and the use count recorded at calibration. Copying a register to a file and back has to carry these plan values over exactly. That includes a recorded count of zero, and it means slots with no plan must stay empty rather than being filled in. If a source register holds text in a plan column, the copy should refuse it in the same way it refuses bad values in the existing number columns. The refusal must name the row and the column, so users can find and fix the bad entry.

The copy round-trip test currently seeds gauge sets with identities and slot values such as CalDate and Use. It then checks that order and values survive and that Lock stamps are cleared. Nothing in it touches the per-slot plan columns IntervalMonthsN, IntervalUsesN and UseAtCalN, which the schema now probably adds. A copy that lists columns explicitly, or that builds its checks from the older slot stems, could quietly drop the plan or reject it, and the current tests would not notice.

I'll extend copy_toFileAndBack_keepsOrderAndValuesClearsStamps. It will write a plan onto G-2 through plain UPDATE statements, one per column, and then compare every value after the round trip. The chosen values cover the awkward cases. There is a fractional count (12.5) and a large interval (1e6). There is a UseAtCal of exactly 0, which must come back as 0 and not as NULL. Using slot 1 and slot 6 exercises both ends of the slot range. Comparing values one at a time is not enough, because a copy could also invent values in other rows. So I'll add two count queries. The first checks that exactly one row has IntervalMonths6 null while IntervalUses6 and UseAtCal6 are set, which means slot 6 kept its partial plan. The second checks that only one row has anything in IntervalMonths1 or UseAtCal1, which means no other gauge set gained a value in those two columns. I'll drive the plan through a list of column and value pairs, so the seeding loop and the checking loop can't drift apart.

For refusals, the existing data-driven test feeds a raw SQL literal into a named column. It expects a message naming the row and column, plus a description of what was found. Adding a row that puts 'every year' into IntervalMonths5 pins down two things: plan columns are treated as numbers by the copy's validation, and the text is quoted in the message in the same form as other text refusals, ending in "not a number".

Other parts still need a look. The copy code must know the plan columns and their numeric type on both engines. The version-1 schema fixture elsewhere suggests that older registers lack these columns. A copy from such a register is probably handled by upgrading first, and I should confirm that rather than assume it here.